Two dialog tests build the same sizing run before they start: water at 20 °C, 1 bar, 1 kg/l, 1 mPa·s and 10 m³/h, sized into g_PhysicalData and g_ResultData with velocity in m/s. The pressure-loss test and the sized-case fixture each carry their own copy of this setup, and the two copies are written differently. Any change to the reference case has to be made twice and can drift. I want one shared way for dialog tests to get that water run, so the tests keep behaving as they do now.

At the start of TheSelectedMeterOpensTheRun, the pressure-loss test resets g_PhysicalData. It then fills temperature, pressure, density, viscosity and flow from a local table. For each value it asserts GetUnit, sets m_dValue and calls ConvertToBase, but it does not check the ConvertToBase result. Then it looks up the m/s velocity unit and asserts that CalculateAll returns MID_SUCCESS. The SizedCase fixture does the same work through its own SetValue helper, and that helper also resets each value and asserts ConvertToBase. So the two copies are not quite the same. Both tests choose their selected item only after the run, using different filters.

I plan to put a static SizeWater on DialogFixture. It fills the five values and runs CalculateAll with no item selected, so each caller keeps its own rule for picking the item. It is static because it touches only globals. A local helper in each file would still mean two copies.

Because SizeWater asserts inside a void function, a failure only returns from the helper, not from the caller. In the pressure-loss test I wrap the call in ASSERT_NO_FATAL_FAILURE. In SetUp I check HasFatalFailure right after the call and return, so neither test goes on with a half-built run. The local SetValue helper in the sized-case file then has no other callers and can go. SizeWater should keep the stricter checks from that helper, including the ConvertToBase assertion. The existing tests are the checks: after the move they should select the same items and pass as before.